Two handlers can take the same step at the same moment, for example a scanned ticket and a prepaid card both asking for the parking rate, or two loop events firing together. The check of a step and the marking of it as Processing are separate locked calls, so both can pass and do the work twice. Exactly one handler should win a step. Work steps (plate check, rate check, gate in, gate out) should be taken only from Ready. Loop edges should be takable again after Done.

Today every handler reads a step's State through a getter and then calls the setter to mark it Processing. The Flag class locks its mutex inside each get and set, but nothing holds the lock across the pair. Two threads can both read Ready before either writes Processing. StepGuard in the loop handlers has the same check-then-set gap, and so do qrHandlerIn, qrHandlerOut, qrHandlerOutCash and stiOut. The fix is a private claim helper in Flag that tests the state and sets Processing under one lock. Public per-step wrappers call it: work steps refuse Done, loop edges allow it. I use wrappers rather than exposing the field references. StepGuard then takes a claim member pointer instead of a getter, and the call sites drop their separate SetXxx(Processing). In qrHandlerOut the claim has to move after the LPR-detected check. Otherwise an early return would leave the step stuck in Processing.

A test should race several threads on each step over many rounds and assert that exactly one wins. It should also check the edges: from Done, only loop edges can be claimed; Ready can be claimed once; a second claim fails while the step is Processing.